When the end-of-level save at the outro fails, for example because something other than a regular file sits where the slot file belongs, the player is not told clearly that the game was not saved or why. I want the outro to stay on the save prompt after a failed save and show a line saying the game was not saved and the reason. Enter should try again, and Escape should still let the player move on without saving. Silently losing a save at the end of a level is the worst moment for it.

At the outro, Enter (pad bit 0x4000 in the fixture) saves the progress into the slot file and starts the fade to the next level, which finish_fade completes into MODE_PLAY. The slot writer is being tightened elsewhere. It now replaces only a regular file, or creates a missing one, and otherwise fails with a reason such as "not a regular file". So the outro has to handle a write that really does fail. Moving on as if the save had worked would hide that. My guess is that the outro today only looks at whether the call returned, if it looks at all, and I still need to check that.

The behaviour I want is this. A failed save leaves sRunning false, so there is no fade. The outro records the failure in an outro-visible flag, gOutroSaveFailed. The statistics screen drawn by front_draw_statistics then prints "Game not saved: " plus the reason at y 160, above the "Press ENTER to Save" line at 180. I keep the full path and reason in the debug log and only the short reason on screen, because the path would not fit and means little to a player. I considered showing the message in a box, but that would take the player off the prompt, and the prompt is exactly where a retry belongs.

There are a few edge cases. Escape opens the leave-without-saving question. Answering "No" must go back to the prompt and keep the failure line, which means the flag cannot be cleared just by opening that dialog. Answering "Yes" (0x80, then Enter) must fade on to MODE_PLAY and leave the offending folder alone. After the blocking folder is removed, a retry with Enter must save, clear the flag back to 0, write a full 256-byte slot and fade to the next level.

The tests pin all of this down. I make wend1.qsv a directory, press Enter, and check the flag, the absence of a fade, the two printed lines (using the text recorder) and the debug trace holding the path with ": not a regular file". Then I check the Escape/No path, the successful retry, and in a second test the Escape/Yes path. The test file needs to include game/front_stats.h and the text recorder fixture for this.